Opening a sound does more work than it needs to. Decoding reads samples into a small scratch buffer, copies each chunk onto the end of a growing byte array and checks the size limit once per chunk. Large files therefore cost extra copies and repeated reallocation. Opening a new file while one is playing also queues a separate stop on the output thread before the new sound is loaded. I want decoding to cost about one allocation of the right size. The size limit and the handling of truncated files must stay as they are. Replacing or failing to open a sound must still silence the old one.

Today `decode` keeps going until libsndfile has no more frames. It reads 4096 frames at a time into a `std::vector<short>`, checks whether appending them would take `pcm` past `kMaxPcmBytes`, and then appends. Each sample is copied twice, and `QByteArray` grows by repeated appends. The header's frame count is not trusted, because a truncated file should just give fewer samples. That rule stays. I can still use the count as a first guess for the buffer size and read straight into `pcm`.

The guess needs limits on both sides. A header can claim far more frames than the file holds. So I cap the guess by the file size divided by the channel count, on the assumption that each sample takes at least one byte. I also cap it at `maxFrames`, which is `kMaxPcmBytes / frameBytes`. It never drops below 4096, which covers a zero or nonsense count. When the buffer fills, it doubles, but never past `maxFrames * frameBytes`. Once it is full at that cap, I try to read one more frame into a small stack array sized by `kMaxChannels`. If that read succeeds, the file is over the limit and decoding fails. Otherwise I stop. At the end I truncate to the bytes actually filled. An empty result still fails as before. This keeps the one-frame overflow check exact without a scratch buffer. The probe relies on `channels` never being more than `kMaxChannels`. I think that is checked earlier, but it needs a look. The limit now works in whole frames, so a file whose data exactly fills the largest whole-frame buffer under the bound is accepted. Compared with the old per-chunk test, the boundary does not move, since the data is always a whole number of frames.

In `Open`, `shut(false)` posts an `output->stop()` job and then, on success, the load job follows it. The stop job is redundant, since the next job to run is either the new sound's load or, after a failure, the `shut` that releases the stream. Probably both of those silence the output themselves, and I should confirm that the load path actually stops playback. So `Open` only clears `m_open` and `m_lengthUs` and zeroes `sounding`, so `isSounding` goes false at once. With no caller left that wants stop-without-release, `shut` loses its flag and always posts `release()`. The header's declaration and comment change to match. I should check whether `Output::stop` still has any caller, and drop the `<vector>` include.

An alternative is to keep the chunk loop and just reserve capacity. That removes the reallocations but still copies every sample twice, so reading in place is better.

Tests should cover:
- a file exactly at the bound decodes, and one frame more fails;
- a truncated file, whose header overstates its frames, yields the frames present without a huge allocation;
- a header that understates its frames still decodes in full through doubling;
- opening a new file over a playing one leaves nothing playing from the old one;
- a failed `Open` releases the old stream.